On each clock tick the game only counts down how long places stay busy. Engines never finish their servicing, coaling or watering, pilots' needs are never applied, and light engines on the local lines are never watched. The locomotive side of the simulation does not progress as time passes. It should.

Today ClockTick counts down the section and branch timers. It then walks location ids 1 to 200 and decrements busyTicks. Every third tick it advances the game clock and checks for the end of the shift. Nothing in this loop moves engine work along. So workTime on a loco never drops, coaling and watering never complete, and a waiting arrival's condition code is never released.

My plan is to replace the inline place loop with advancePlaces(g), so the place bookkeeping lives in one spot. Then I build a RuleOutlet from the game once per tick and pass it to the rules code. Engine work (advanceEngineWork) advances on every tick. The minute-grain effects, applyPilotNeeds and watchLightEngines, run only when the clock itself ticks over, so they fire once per game minute and not three times. The outlet probably carries messages and help cues out of the rules layer without it depending on Game.

Autosave at whole hours stays out, and I note that its option box is disabled.

Tests should pin down a few things. An engine coaling at the coaling point finishes only while loco coal is being worked in its siding. Watering completion flips a waiting arrival's condCode from 98 to 99. Pilot needs apply only on the phase rollover.